After the covers are unlocked, a background backstop closes any cover windows whose pages never said goodbye. Today that backstop keeps the whole core alive for the full wait before its deadline, so a program that shuts down in the meantime cannot release the core until the wait is over. The core should not be held while the backstop waits: if the program ends first, the backstop should simply do nothing. The closing itself must behave as before, closing only the ended generations whose deadlines have passed. The cover tests should pin this down without depending on thread timing.

Right now `end_cover_generation` starts a detached thread that locks its weak pointer to the core and then calls `cover_backstop(core, deadline)`. Inside, `cover_backstop` works out how much time is left before the deadline using the core's clock, sleeps for that time rounded up to milliseconds, and only then walks `covers.ended` under the registry lock. It closes the generations whose deadline is at or before now and keeps the others waiting. The problem is the order. The weak pointer is turned into a strong one before the sleep, so the thread owns the core for the whole wait, and a shutdown during that time cannot free it.

My fix is to move the wait into the thread itself, ahead of `weak.lock()`. The thread captures the clock service by value next to the weak pointer and the deadline. It sleeps on that clock, then tries to lock, and calls `cover_backstop(core)`, which now only does the closing pass and reads the time from `core.services.clock`. The header declaration and its comment have to change to match the new signature. I prefer this to keeping the sleep inside `cover_backstop` and passing it a weak pointer. A function that takes a core reference should not decide whether that core outlives it. It also leaves the closing pass as a plain call that tests can make directly. The clock is a shared service, so holding it in the thread does not keep the core alive. If the lock fails, nothing runs.

The closing pass stays the same: generations past their deadline are closed and the rest stay in `ended` for their own backstop. That still matters when two generations end close together. The first thread wakes, closes only its own generation, and leaves the later one alone.

The tests need attention because of how the fake clock handles sleeps. The thread may read the clock and start its sleep only after the test has already advanced it. A single 600 ms jump can then leave the thread waiting for time that never comes. In the goodbye-and-backstop test I will advance in 100 ms steps inside `eventually` until the covers are gone. In the new-lock test, the final 600 ms advance is there so the first backstop can finish instead of staying parked in its sleep. I will also reword that test's comment: the new generation waits for its own check, and its pages cannot close it. For the test where each backstop closes only what has passed, I will drop `hold_sleeps` and the timing races. Instead I will create the three cover windows, seed `ended` with generations 1 and 2 at now+600 ms and now+610 ms, and call `cover_backstop` directly.

The test should pin down several things. After 600 ms, one call closes generation 1's window and leaves `cover-2-0`, `cover-2-1` and a single entry in `ended`. After another 10 ms, a second call closes the rest and leaves `ended` empty. Passing that test shows the deadline check uses less-than-or-equal, and that one pass never closes a generation early. The shutdown case itself, where the core is gone before the thread wakes, probably still needs a look to see whether it can be tested.